Every file dialog opens in a standard folder such as Documents or Downloads, or at home. This happens even right after the user picked files somewhere else. Someone importing several mailboxes from one folder has to walk back to it each time. A dialog should instead open where the last answered dialog's files were, for as long as that folder still exists.

Today `FileDialogs::startFolder` looks only at the writable standard location for the kind of dialog. It takes that folder if it exists and is not the working directory, and otherwise falls back to home. Nothing records where the user went, so each dialog starts over. I want a process-wide memory of the last folder, kept in a function-local static inside an anonymous namespace. Only the main thread touches dialogs, so a plain static is enough. `startFolder` checks it first and uses it only while `QFileInfo(last).isDir()` holds. A deleted folder then falls back to the standard choice.

The folder should be recorded where the answer is turned into local paths, so I add a static `rememberFolderOf`. Both `DesktopFileDialogs` and the fake dialogs in the header call it before `done`. An empty list, as with a cancelled dialog, leaves the stored folder alone. The folder comes from the first path's `absolutePath`. The test should answer the fake dialog with a file URL and check that Documents and Downloads both yield that folder. It should also check that a cancel changes nothing and that removing the folder restores Downloads.